Nearly every receipt printer test opens with the same four lines: a fake printing service, a receipt printer wrapping it, the default receipt header/footer settings and the recorded credit sale. Each then calls PrintReceipt and reads .error() off the result. This repetition buries what each test actually changes and checks, and a future change to how a receipt is set up would have to be made in many places. I want that common starting point written once and shared, with each test keeping only its own tweaks and assertions. Test behaviour must stay exactly the same.

Today each test in TestReceiptPrinter builds its own FakePrinter, a ReceiptPrinter over it, SettingsTable settings from SettingsFiles::defaultReceiptHeaderFooter(), and a record from test::creditSaleRecord(). It then checks printer.PrintReceipt(settings, record).error(). The tests that do this are printsEachDocumentAsOneJob, printerChosenAfreshForEveryReceipt, eachDocumentIsBuiltAfterThePreviousWasSent, failuresGiveOneMessageAndPrintNothing, failureAfterSomeDocumentsSaysHowMany, noCopiesNeedNoPrinter and printerLanguage. The setup is identical in all of them. Only the later tweaks to the service's printers, outage, refusal and so on, or to the settings keys, differ.

I'll put a small struct, Desk, in the anonymous helper area beside apply(). It holds the service, a printer constructed with that service, the settings and the record, all as default member initializers. Declaration order matters. The service must come before the printer so it exists when ReceiptPrinter takes it. A print() member returns the error string, which is empty on success and is what every test compares. I could have used a QTest init() with fixture members on the test class. But some tests are data-driven and set service fields from QFETCH values, and a local object keeps each test self-contained with no shared state between functions. A plain free helper function would still need its caller to own the four objects, so the repetition would stay.

There are edge cases to keep. The tests set service fields such as printers, systemDefault, unreachable, refusal, outage and jobsBeforeFailure after construction but before printing. Today that happens before the ReceiptPrinter is constructed in the tests that set them. With Desk, the printer is also constructed before those fields change. Construction order relative to the tweaks therefore changes, but printerChosenAfreshForEveryReceipt already depends on the printer looking at the service anew on each print. In printsEachDocumentAsOneJob a second ReceiptPrinter named fresh is created over the same service. I'll keep that as is, passing desk.settings and desk.record explicitly, because the point there is a new printer instance rather than desk's own.

In eachDocumentIsBuiltAfterThePreviousWasSent the onJob lambda captures by reference and mutates settings. It will now capture desk and change desk.settings. Print() passes settings by reference into PrintReceipt, so the printer sees mid-print changes just as before. If print() copied the tables, this test would fail, so the member must hand over the fields themselves. In failuresGiveOneMessageAndPrintNothing the test checks that record is unchanged and still holds SavedTransID. That again relies on print() passing desk.record itself, so the check observes the same object.

In printerLanguage, apply() picks desk.record or desk.settings according to the "Saved" prefix. The keysBefore/keysAdded comparison then reads desk.settings after printing, which also requires the real object to be passed through.

No other files need to change. The struct lives only in the test file. As for verifying, the existing assertions are the test. Each must compare the same values as before: job counts, printer names, titles, texts, formats, first lines and messages. If the suite passes unchanged, the refactor held. I'll keep the comments that explain intent, such as "one message, not one per copy" and "kept for a reprint". They explain what those assertions mean.